The reader tests check split layouts only by name, through a helper that lists split names. A wrong interval, child mapping or missing-value mapping would still pass. The split checks should compare the full layout of each node's splits, so that the mapping behaviour is pinned down. The nesting-depth test also walks the chain by hand and should read more plainly.

The shared test helpers have `SplitNames`, which gathers `GetSplitName()` from each `ScoreSplitVar` a node holds. `TheLastTopLevelNodeIsTheTree` asserts of the second tree's child only that it holds a split named "y". The ensemble test in another file uses it the same way. A shared `Layouts` helper already renders each split as its variable, bound intervals and child positions plus the missing mapping, one line per split. Checking against that text, here "y: (-inf, 1) -> 0; missing -> -1" with a trailing newline, covers the name and the mapping together. With `SplitNames` gone from its last callers, I can drop it from the helpers. Nodes without splits compare to an empty string.

In `NodeNestingIsLimitedToAThousandLevels` the hand-written loop follows child 0 down and counts the levels. `Ids` on the root already lists the node ids, and a chain has one node per level. So checking that `Ids(...)` has size 1000 asserts the same depth in one line. A short comment should say it relies on the tree being a chain. The refusals at 1001 levels and deeper stay as they are.